The moving-object feeds (comets, asteroids, satellites) and the exoplanet database need tighter handling of what they read and write. Today a feed file or download of any size or record count is parsed in full, and a small gzip answer can unpack to something huge. Downloaded feeds are decoded on the main queue. A satellite answer whose element sets are all stale empties the known list. Stored copies take whatever the umask allows. Reading the exoplanet database can leave copies and write-ahead logs in the temporary folder. The wanted outcome: oversized feeds are refused or left unread, decoding happens off the main queue, stale answers leave the known data alone, stored copies are private to the user, and the temporary folder is kept clean.

Right now `AsteroidsFile::decode` takes any JSON it is given and builds every record. Nothing bounds the text size or the object count. The downloaders probably decode on the main queue when the answer arrives, and a gzip answer is unpacked without a ceiling. The stored copy in Documents is read at creation whatever its size. The satellite test also pins down today's policy: when every element set in an answer is too old, `processData` returns true, the list becomes empty and `cometDataDidChange`-style broadcasting still fires.

I want two bounds that no real feed comes near: 200000 records counted over both the objects and satellites lists, and 64 MiB of JSON. Both should be checked before the parser builds anything. The record count has to come from a scan that skips string contents, so a note like "[,,,]" does not inflate it. The messages carry the numbers: "The feed holds more than 200000 records (200001): refused" and "The feed holds more than 64 MiB of JSON (67108865 bytes): refused". The tests sit right on the edges. Exactly 200000 empty records split evenly is accepted, and one more is refused. A file padded with spaces to exactly 64 MiB is accepted, and one byte more is refused. Both refusals go through `FeedDecodingError`, so callers keep their usual error path.

The same bound applies in two other places. A stored copy larger than the bound is not opened at all. It is logged as "holds more than 64 MiB: not read", and the bundled resource is used instead, so the test expects c1P from the bundle and not c9P from the oversized file. A gzip answer has to be cut off while unpacking, not after. The test uses 80 MiB of padding that packs to under 1 MiB, and expects "unpacks to more than 64 MiB, refused". In that case the callback reports unchanged, no broadcast goes out, and the stored file and the model keep the previous contents. Checking only the packed size would miss this, because the packed size is tiny.

Decoding the download should move to a worker, and installing the result should stay on the main queue. To pin this down I use a `RecordFeedModel` subclass that records the thread of each `movingObjectsFromData` call. It should be called exactly twice: once on the test thread for the stored copy at construction, and once on another thread for the download. The callback still arrives through the main queue, which `pumpMainQueueUntil` drives.

For satellites, an answer that is all stale after filtering should be treated like an empty answer. `processData` returns false, the known list stays and nothing is announced. The existing gzip test changes accordingly: the broadcast count stays at 1. A new end-to-end test shows that the stored file is untouched as well.

Two housekeeping points remain. Stored copies should be written with mode 0600 whatever the umask; the test sets umask 0 and checks the file mode. This matches what the settings, defaults and watch-context files are getting in other places. `readExoplanetDatabase` has to remove its temporary copy and any `-wal` file when it finishes, even when the bytes were saved in write-ahead-log mode, which the test confirms through header byte 18 being 2. It should also remove leftovers matching the orvella-hex `.db` pattern that are more than an hour old, so that runs killed mid-read get cleaned up. Fresh files, which may belong to a concurrent run, must stay, and so must files whose names do not fit the pattern, such as orvella-notes.db. The test points TMPDIR at a scratch folder and restores it afterwards.